If someone signs out while an edit to their playlist is still being written, the service's answer still lands in the playlist view after sign-out. It brings back the previous account's playlist content or a notice about it. After `forget`, the view should stay empty no matter when earlier writes finish, so nothing from the last account shows to whoever comes next.

Right now `edit` captures only `self` and `generation` in the callback it hands to `playlist_writes().update`. `written` then applies the result inside `update`: it sets `acknowledged_` and shows the service's answer as the truth. `forget` in `FetchingViewModel` bumps `epoch_` and `list_generation_` and resets the state to `State{}`. It never touches the playlist's own bookkeeping (`known_`, `acknowledged_`, `waiting_`), and nothing stops a late `written` from filling the state again. The generation alone can't tell that a sign-out happened in between.

The loads already carry an epoch, so I do the same for writes. I read `epoch_` inside the same locked `update` where the edit is checked, carry it through the callback, and have `written` return early when it no longer matches. I'm probably best off putting that check under the state lock too. The extra members also have to be dropped on sign-out. For that I add a virtual `forgotten()` hook that the base calls inside its `forget` update, under the state lock, and the playlist overrides it to clear those three members. The header needs the new `written` signature and the override.

The test should load playlist 5, delay the PUT, remove a track, then call `forget`. Once the service holds the shorter list and the answer has been taken in, the snapshot must equal `PlaylistState{}`.